The write command's password option is too lax today. It accepts any run of digits up to the password length, so a short value such as "123" is taken. It also writes the password even when the channel file has the password switched off ("mima enabl 0"), so the radio ends up with a password it never asks for. The option should accept exactly six ASCII digits and nothing else, and it should be refused with a clear usage error when the file does not turn the password on.

Right now readTransferOptions rejects the password only when isDigits fails or the value is longer than PasswordLength. Anything shorter passes, and the message says "takes up to" that many digits. After that, writeCommand opens the channel file and calls config.setText(TextId::Password, ...) whenever a password was given. It never looks at the mimaEnabl switch. The radio uses a fixed-length password that only matters when that switch is on, so both checks are wrong. I will change the length test to require exactly PasswordLength digits and have the message quote the bad value. In writeCommand, once the file is open, I will fail with ExitUsage if config.isOn(SwitchId::mimaEnabl) is false. The check belongs there, not in option parsing, because only the loaded file knows whether the password is enabled.

There are a few edge cases. Too short, too long, and mixed letters must all fail. Fullwidth digits must fail too. isDigits still needs a look: if it uses a Unicode-aware digit test, it would accept "１２３４５６", and that must be rejected.

The tests need real files. In initTestCase I read a channel file from the virtual port as the factory-state file. Then I copy it and flip "mima enabl 0" to "mima enabl 1", which gives one file with the password off and one with it on. The old "bad password" row used the broken file with "12a". I replace it with six rows: a good six-digit password against the enabled file, which should exit 0; rejected values that each expect exit 2 and the "exactly 6 digits" message; and the disabled file, which should exit 2 with "does not enable the password".